The in-game key help table doesn't list the departure-request keys for task flights. Pilots can press D to announce their start, when before the start line and below the start-height limit, and Ctrl+D to withdraw it. Because neither key appears in the help, few people find the feature. The help should describe both keys in German, English and French, like every other entry.

The kKeyHelp array pairs a key label with three translations, in the order German, English, French. It covers controls such as the undercarriage, engine power, rope release, autopilot and the vario settings. D and Ctrl+D have no entry, so the help screen says nothing about them. I am going from the feature as described and have not yet checked which file holds the key binding. I should confirm that D and Ctrl+D really map to the departure request and its withdrawal before I document them. I should also confirm that D has no other meaning in that handler, because a clash would make the help text misleading.

I will add a single combined entry, "D, Ctrl+D", instead of two separate rows. That follows the existing grouped labels such as "U, W, E" and "Shift+1 .. Shift+9, Shift+0". It also keeps the two conditions, before the start line and under the start-height limit, in one sentence. I will place it after the Backspace rope-release entry because it is also a launch and start action. The French text puts a space before the semicolon, unlike the table's existing French text, which has none before its semicolon. The wording of the conditions must match the actual rule, so I need to check the real comparison in the code, strictly below or below-or-equal. A test, if the help rendering is tested at all, should confirm that the new row shows all three languages and that the key label string stays intact.